The operator-level scenario tests cover only the first pass through each workflow, and several follow-up paths go unchecked. Nothing checks that reopening a saved burn file reproduces the same file map. Nothing checks that recomposing overlapping files with OR logic instead of strict mode clears the red conflict marking and reports the overlays. Nothing checks that choosing the Run boot state before composing and burning leaves the chip in that state after a reset. The wanted outcome is scenario tests that cover these three paths, so that regressions in reopening, conflict clearing and boot state show up.

The fixture `Operator` already drives the main dialog the way an operator would. It clicks controls by their numeric ids, answers file prompts through `ports.files.answers`, and records message boxes in `ports.messages.shown`. The compose scenario checks the map rows and the device log after one compose run. The conflict scenario counts two red rows under strict mode. The burn scenario checks the reset output. Each one stops after its first pass, so state that should reset or persist between actions never gets exercised.

For the compose scenario I want one more step at the end. I record `map.GetItemCount()`, queue `burnFile` as the next file answer, and click control "1016". That control probably opens an existing burn file. I then expect the same row count and `boot.hex` in row 0, column 0. Extending the existing test is cheaper than building a new fixture, because the burn file already exists at that point in the test. It also pins the real property: a round trip through the file yields the same map.

For the conflict scenario I continue from the strict-mode state. I clear the recorded boxes, click `main.LogicOrRadio()`, and compose again with "1011". The last box must read "Compose run completed successfully." and `main.ConflictFlag()` must be 0. The edge case is stale colouring. If the map keeps colours from the earlier run, rows could stay `kRedText` even though the new compose succeeded. So I assert that no row's column 0 is red. I also count rows whose column 3 contains "Overlay" and expect 2, which means the two files that conflicted before are now reported as overlays. Checking `ConflictFlag` alone would miss a view that never redraws.

The boot state needs a test of its own, so I add a `RunScenario` alias next to the others. It fills the main page with four bytes at 0x0800 and ticks checkbox "1024", which the test labels Run. It asserts that `Box(1024)` is checked, composes, expects exactly the success box, clears the boxes, and burns with "1012", expecting exactly "Burn Succeeded". Then it clicks band "1033", which probably resets and reconnects the device, and requires `Connected()` to equal 1. Device line 5 and line 7 should both read "0x07 (0000_0111)". The test annotates line 7 as the boot state Run. I don't claim what line 5 represents beyond matching that value. An early return on `HasFatalFailure()` after `FillMainPage` keeps later steps from running against a half-filled page.

These tests may expose production gaps: the colours not clearing, the map not reloading, or the Run flag not reaching the composed image. Those would need fixes in the dialog or composer code, which still needs a look. What the tests pin down is exact message text, row counts, the absence of red and the device readback. They do not pin down timing or ordering beyond what already exists.